Every lookup that has to wait for a worker's reply sets up a fresh wait on two descriptors: the reply pipe and the worker's pidfd. For lookup-heavy runs that setup work recurs on every wait. I want each worker's reply wait to be set up once and reused, without slowing program start, since many runs make no lookups at all. A worker's death must still end the wait, and a reply it wrote before dying must still be read.

Right now `read_reply` takes a const `WorkerHandle&` and hands `handle.pidfd` to `pipe_read_u64`, `pipe_read_all` and `pipe_discard`. Whenever a read hits EAGAIN, these call `wait_ready`, which rebuilds a two-entry pollfd array and calls poll on every wait. I will give each handle an epoll instance that registers the reply read end and the pidfd once, so each later wait costs a single `epoll_wait`. I will create it lazily in `read_reply` instead of at spawn, because the three system calls needed to set it up would otherwise lengthen every start. This means the handle is no longer const along the lookup path. `route`, `send_request` (both definition and header declaration), and the local pointers in insert and lookup all drop const. The pipe helpers will take a small peer value carrying the pidfd and the optional watch, so writes pass only the pidfd.

Edge cases. When there is no pidfd, I make no watch and the wait falls back to polling the pipe alone. If creating the watch fails, it stays -1 and waits poll both descriptors, and the next lookup tries again. If the reply fd shows up ready in the same wakeup as the pidfd, that must count as bytes, not death. The release path must close the watch too, and the test helper that reads replies needs updating to the new peer form. Tests should cover four things: a lookup against a killed worker fails instead of hanging, a reply written just before the worker's death is still read, repeated lookups reuse one watch, and the path without a pidfd still works.